The test that checks the edit form after an update has an unbraced if/else whose branches are gtest assertion macros. Because those macros expand into statements, the bare form can draw ambiguous-else warnings or style-check complaints. The test suite should build cleanly while checking exactly the same things.

In TheFormShowsAfterUpdateWhatTheTableHolds, the check on the date text depends on `s.date.IsNull()`. A null date expects the trimmed `f.DateText()` to be "/  /". Otherwise the text, with spaces removed, should equal `dbf::FormatDateText(s.date)`. Each branch is a bare `EXPECT_EQ`. That macro expands into a switch statement with its own internal if/else machinery. An unbraced if/else around it is what compilers probably flag as a possible dangling else, and brace-enforcing linters reject it. I'll brace both branches and leave the logic alone. Rewriting the condition into a single expected-value expression would also work, but it hides which case failed and changes more than needed.

The same unbraced pattern around an `EXPECT_TRUE` in `UseDatabase` in the test helpers should get the same treatment. Other test files may need a look for it too. No new test is needed. The parameterized test must still pass for both null and non-null dates, showing the two branches assert what they did before.